The locus benchmarks time the whole-record locus only with whatever plane and row the store's locus settings already hold. The dialog offers seven planes: RX, VI, DGR, XR, II, VV and TI. A slowdown on any plane but the default would go unnoticed. I want the fault record's whole-record locus timed on every plane, for the rows users pick most: phase a to earth with the fundamental's magnitudes, the a-b loop, and phase a to earth with true RMS. Each case should be held to a goal of at most 30 passes over the record's samples, so a regression on any plane shows up.

Today LocusOfWholeRecord takes a flag for whether the record carries the fault. It fetches the record with Full and reads the locus settings from Store().k_para. Then it computes the LocusRange over the whole record, runs the loop, and reports the point count. The plane, Kdisp, and the row, Kiseki_YouSou and Keisan, are whatever the store holds, so only one combination is ever measured. The benchmark body itself is fine. What is missing is a way to run it with chosen settings.

I first split the body into WholeRecordLocus, which takes the record by reference. LocusOfWholeRecord keeps its flag and simply forwards to it, so the existing benchmarks and their names stay the same. A new LocusOnPlane fetches the fault record and copies k_para. It sets Kdisp, Kiseki_YouSou and Keisan, runs WholeRecordLocus, then puts the copy back. Restoring the settings matters because the live-currents benchmark runs last on the same store, and its comment says the order is deliberate. I assume phase index 4 selects the a-b loop and 0 selects a to earth. Keisan 1 means the fundamental's magnitudes and 0 true RMS, as the RowCase comment says. I should check the setting's enum before relying on those indices.

Seven planes times three rows gives 21 cases, so I won't write them out one by one. Two small constexpr tables can be crossed in a static initializer that calls benchmark::RegisterBenchmark with the plane, phase and keisan as extra arguments. Each case gets a name of the form BM_LocusPlane/<plane>/<row> so results can be filtered. The BENCHMARK macro can't build names in a loop, which is why I'm using runtime registration.

Each case also needs its goal line. BENCH_RATIO_AT_MOST is a macro with literal names, so I'll call benchsupport::AddRatio directly. It takes the goal label, the benchmark, the floor BM_FloorOnePassOverSamples, Goal::AtMost and 30.0. AddRatio is handed c_str() pointers, and I need to check whether it copies them or keeps them. To be safe, every name and label lives in a vector that is fully built before any AddRatio call. That way no reallocation can move the strings while the pointers are taken. The vector still goes away when the lambda returns, though. If AddRatio keeps raw pointers, the strings have to outlive the lambda, for example in a static container. RegisterBenchmark copies its name, so that call is fine. The floor benchmark is defined elsewhere and has to keep that exact name.

Registration runs during static initialization. It must happen before the live-currents benchmark is registered so the order stays fault record first. Since it sits above that benchmark in the same translation unit, dynamic initialization order puts it first. A check should confirm that all 21 names appear in a list run, each with its ratio goal. It should also confirm that the point counts are nonzero on every plane. If a plane reports zero points, the row or plane indices are probably wrong rather than the code being fast.